The logging header does not build with clang, because Log depends on GCC-only argument-pack forwarding. Clang is needed for the fuzz targets, so Log has to compile and behave the same there: it drops unwanted levels and writes wanted lines. GCC builds must keep the inlined fast path.

Today Log is an extern inline function marked always_inline and gnu_inline. It checks LogWriter::Wanted(level) and then forwards its variadic arguments to LogWriter::Write through __builtin_va_arg_pack. That builtin only works when GCC inlines the call. Clang does not support it, so the fuzz targets cannot build against this header. I want to keep the GCC path exactly as it is, because on the per-row paths a level nobody wants costs only the comparisons and no call. So I'll guard by __clang__. Under clang the header only declares Log, still with the printf format attribute so that argument checking continues.

The out-of-line definition goes in the source file beside Write. It returns early when the level isn't wanted. Otherwise it builds a va_list and passes it to WriteLine with DriverState::Get(), which is probably what Write does internally as well. Log lives outside namespace LogWriter, so that file has to close the namespace and reopen it around the definition. A clang build test should check two things: unwanted levels write nothing, and wanted lines come out formatted identically to the GCC build.